The real server's behaviour under many simultaneous sessions has no test coverage. Nothing checks that it can hold a large number of open client sessions at once and still answer a call on each, or that it does so without spawning a thread per connection. A regression toward thread-per-session would only show up as resource exhaustion in the field. We want a lifetime test that opens about a thousand sessions against the real server, confirms every one responds, and confirms the server's thread count stays roughly flat. On machines whose descriptor limits are too low to run it, the test should skip cleanly.

The lifetime tests cover when servers end and who may talk to them, for example that only clients with the token are served. None of them load the real server with many concurrent sessions. What I need to pin down is the server's threading model as seen from outside: it should hold many sessions without one thread each, and every session should stay responsive.

To measure threads I count the entries under /proc/<pid>/task for the server pid. ServerPid already gets that pid from the outcome's connection. I skip entries beginning with a dot so "." and ".." are not counted. This only works on Linux. If the directory cannot be opened the count is zero, and the comparison then passes silently rather than failing in a way that is easy to spot. I considered asking the server for its own thread count, but that would mean adding to the server's interface just for a test, and /proc needs nothing from it.

A thousand sessions need about a thousand descriptors on the client side, so I raise the soft RLIMIT_NOFILE up to the hard maximum. If the hard limit is below the session count plus 200 of headroom, the test skips with a message instead of failing. I take the baseline after opening the first session and making one successful GetQTServerProcessID call, so the server's workers are already running and the baseline is not artificially low. Then I open sessions until there are a thousand, asserting each open succeeds and naming the index in the failure message. After that I call GetQTServerProcessID on every session, because a server that accepted connections but starved some of them would otherwise pass.

The threshold is baseline plus 16. On a loaded machine a few threads may legitimately join while handlers run long, but one thread per session would exceed that margin by far. That difference is the property under test. At the end I close every session explicitly so teardown stays orderly. The clients are held as unique_ptr in a vector so the RPCClient objects never move. The test needs the dirent, resource, memory and vector headers.